Skiers brought in with the import button are not stored the way the entry form stores a skier. An imported skier's first slalom round division comes out as "no division" when it should be the skier's own division (17 for W). Imported skiers should get the same entry number, per-round divisions, class and default speeds as a hand-entered skier, while keeping the values the file supplies. Otherwise they behave differently from hand-entered skiers in later scoring and placement.

Today the import path builds each skier on its own terms. The existing import test even expects SlalomRoundDiv[1] to be kNoDivision. The entry form does more when it stores a record through AddWorkingRecord. It sets EntryNo to EntryCounter + 1. It sets all four round divisions to the skier's division and the round classes to the tournament's ClassDigit. It fills the division's default slalom and jump speeds. Rather than copy those rules into the importer, I'll have import hand each parsed record to AddWorkingRecord. Then the two paths can't drift apart again.

That exposes a conflict. AddWorkingRecord overwrites SlalomSpeed and JumpSpeed in every round, which would wipe speeds a record already carries for a round it was scored in. So it should only default the speed of unscored rounds. A slalom round counts as scored when it has a score or buoys. A jump round counts when any of its three distances is nonzero, since a fall still counts as a jump. It should also report whether the record was stored, so callers can tell.

The import tests should pin down several things with EntryCounter 4 and ClassDigit '3'. The entry number should be 5 and TrickRoundDiv[4] should be 17. Class "3" should appear on a later round. The speeds should be 46 and 54 for W. The imported JumpRamp and SlalomSeed should survive. The existing expectation changes from kNoDivision to 17.